When two trails run one after the other on the same mount and the trail pop-up stays open between them, the second trail is not shown cleanly. What the first trail showed last (its name, its point count, its result, a turning busy wheel) can carry over, so the user may read a finished or failed second trail as still going or as the first. Each trail should appear in the pop-up as itself from its start: its own name and total, no points done, its own result once ended, and no turning wheel once it is over.

The pop-up that follows a trail seems to be built around one trail at a time. The existing test ATrailItsControllerLostIsShownEndedInItsPopUp covers a single trail ending abnormally, but nothing covers a second trail arriving while the pop-up is still open and still holding the first trail's final state. My guess is that the pop-up, or the model behind trailPointsPopup.info, keeps its finished flag, progress counters or busy state from the earlier run and only partly refreshes them when new trail information comes in. A trail the mount rejects early, before any point is done, is the worst case, because few updates arrive to overwrite what the first trail left behind.

So I want the pop-up's state to reset whenever a new trail starts: the name and the point total from the new trail, the done count back to zero, the finished flag cleared until the new trail really ends, and the result text taken from the new trail's outcome. I prefer resetting at that boundary to patching each field where it happens to go stale. A reset covers every field at once, and it does not depend on the mount sending a full set of progress reports, which an unfollowable trail probably never does. Where exactly that reset belongs, in the QML pop-up or in the object that feeds it, still needs a look in the rest of the project.

The test drives the whole application over the serial mount kind with extended commands on. It first reads where the mount points with readHDObsv, in observed hour angle and declination in radians. The first trail, "first", has 30 points at 20000 µs intervals, starts twelve seconds ahead and lies right where the mount already is, so it can be followed to the end. I wait until the pop-up is open, names "first" and reports finished, then capture stateText() and progressText(). I expect "Successful" and "30/30\n(100%)".

The second trail, "second", has 16 points. It is due in 200 ms and lies 1.5 radians away in hour angle at declination -0.5, so no point can be reached in time. I wait until the pop-up names "second" and reports finished. Its state should read "Not followed: no point could be reached in time" and its progress "0/16\n(0%)". That pins the stale-total and stale-count cases directly: if the old 30 or 100% leaked through, those strings would differ.

I also check the trailBusy item. A missing item or a running one both count as turning, so the test cannot pass just because the wheel was never found. After the second trail has ended the wheel must not turn. The trail start time comes from the test mount's own clock, which I get through the mount hook that stores the MountUnderTest pointer, so the delays line up with the simulated mount rather than the host clock.

Edge cases: the second trail is sent while the first's ended state is still on screen, which is exactly the situation the bug needs. The name check on trailPointsPopup.info guards against the wait succeeding on the first trail's leftover finished flag. Results go through expectCleanRun as well, so warnings or a crash of the application still fail the test.